Two English corrections go wrong. When the look-alike word is capitalised, as in "longer Then" or "they Where", the suggestion ignores the word that was meant: no entry is found, and the fallback "where" is offered whatever was written. The replacement should be the word meant, and it should keep the writer's capitals: "longer Than", "Longer THAN", "they Were". Separately, the checker is about to flag a conjugated verb after "to" ("to went", "to eats"), but no correction text exists for it yet. It should offer "to go" or "to eat", and offer nothing when no plain form can be found.

In EnglishFixed, the 'h' and 'w' recipes copy the word before, then look up the written word in kSwappedWords with TextEquals against the stored spelling. The rows hold lowercase spellings, so "Then" or "THEN" matches nothing. The loop then falls through to the default "where", which is only meant for "were" or for spellings with no row. That is how "longer Then" ends up as "longer where". The cause is the exact-case comparison, not the table.

My fix is to lowercase the written word into the spare buffer b.s before the lookup, so the row is found whatever the capitals are. After that I copy the capitals onto the meant word. I add a small helper, TakeCapitals. If the written word begins with a capital and every letter in it is uppercase, and it has more than one character, the whole replacement is raised. If it only begins with a capital, just the first letter is raised. Requiring more than one character keeps a lone capital from counting as all-caps. Checking only letters lets apostrophes or other marks through. Empty strings return early. I still run CasedQuoted afterwards, as the other recipes do, so quotes and word case are applied in the usual way. I also need to check whether ApplyWordCase ever raises letters itself, so it doesn't interact badly with the copied capitals.

The other part is the new variant 'b'. The confusion tests in the clause rules will set it, with the extent on "to", when english::ConjugatedVerbAfterTo holds for the word after it. EnglishFixed needs a recipe that keeps "to" and replaces the verb with its plain form. I look that form up with InflectWord, using the request (gCheckingLanguage << 8) | 1, on the lowercased word. From the infinitives it returns, I take the first one that is non-empty and not the word itself, so "went" gives "go" and "eats" gives "eat". The output list is a static StringList, set up once with InitByteMatrix(verbs, 8, 36), and I bound the loop by both n and verbs.count. I use the analyser rather than stripping endings by hand, because irregular preterites make ending rules useless. If no plain form comes back, I set gErrorExtent to kNoCorrection. A wrong suggestion is worse than none. The includes for mac_roman.h and inflect.h come with this.

Some edge cases need care. A capitalised verb after "to" isn't capitalised by this recipe. The detection side in ConjugatedFormAfterTo already rejects words whose WordCaseMode isn't 0, so this probably doesn't come up. CasedQuoted(i + 1, …) still applies that word's case and quoting. For the swaps, "were" and unknown spellings still fall back to "where", and that fallback now takes the written capitals too.

The tests should pin down the swap cases: lowercase, initial capital, all-caps, and both directions of the where/were pair, with the word before left exactly as written ("Longer THEN" gives "Longer THAN"). For 'b', they should check "to went" gives "to go", "to eats" gives "to eat", and a case with no plain form produces no correction.